The native sort always orders and returns every record, even when the caller only wants the first few, or wants to drop records that equal the one before them on every sort column. That makes head-style and distinct-style runs do a full sort and then throw most of it away. The sort itself should take an optional limit and a uniqueness choice, and return exactly the records the full stable order would give: its first records up to the limit, with only the first of each run of equal rows when uniqueness is asked for.

Today the test builds the expected stable order by comparing whole rows, then checks that `records::sort_records` on the cells returns those rows in that order, for both directions and several thread counts. The owning overload of `sort_records` is growing a selection argument, a limit and a unique flag, passed down into `sort_keyed`. There the handles are probably narrowed early: `keep_first_keys` keeps every handle whose inline key is at most the limit-th smallest, so keys tied with the bound survive and the rest of the row still decides among them. I do that rather than cutting after a full sort because nth_element on the keys is cheaper than sorting rows that can never be returned.

The test has to pin the contract itself, not the shortcut. I derive `distinct` from `expected` by comparing each row with the last kept one through `compare_rows`, with a fallback comparator that answers Equal. Then, for unique off and on, I run a range of limits: none, 0, 1, 100, 30'001 and rows + 5. The result length must be the smaller of the limit (or all rows) and the wanted list's size, and each handle's row must match the wanted prefix.

The edge cases are the point. Zero must return nothing, and a limit past the row count must return everything. A limit that falls inside a run of equal keys must still give the stable prefix. Unique combined with a limit must count distinct rows, not input rows. Each run moves a fresh copy of the cells in, because the owning overload may empty them.